The host-side tests wait for asynchronous things such as windows mapping, menus opening, clicks reaching the host and the loader thread appearing or leaving. Each wait spells out its own 20-second timeout, and settling the display has its own hand-written wait loop. On a loaded machine we may need to change that limit, and today that means finding every copy. The tests should share one wait limit, set in one place, that applies wherever a test does not ask for another. The loader tests should also stop keeping a "seen" flag that only repeats whether the loader's thread id was found.

Right now nearly every call to pumpUntil in the editor, host and loader tests passes 20000 as its timeout. grabWhen and waitUntilDrawn default their timeoutMs to 20000 as well. settleDisplay does not use pumpUntil. It posts a callAsync, computes an end time from juce::Time::getMillisecondCounter() plus 20000, and spins runDispatchLoopUntil (5) until the flag is set or time runs out. So the same limit is written in many places, and the display code keeps a second copy of the waiting logic.

The fix is to give pumpUntil a default timeout taken from one shared constant next to it in Waiting.h, and to use that constant as the default in grabWhen and waitUntilDrawn. Then every call site can simply leave out the timeout argument. I could instead keep the argument everywhere and pass a named constant, but that still repeats the argument at each call. A default parameter keeps the calls short and still lets a caller pass its own limit when it needs one. settleDisplay should include Waiting.h and call pumpUntil on its done flag instead of its own loop. I still need to check that pumpUntil drives the message loop in a similar way, so that the posted callback still runs. With that loop gone, the screen-grab header probably no longer needs <atomic>. I need to confirm nothing else in it uses atomics before I drop the include.

In the loader tests, LoaderObservation has both an id and a seen flag. watchLoader sets seen to id.isNotEmpty() only inside the branch where the id was still empty, and the id never goes back to empty once it is set. So seen always matches whether id is non-empty, and the flag carries nothing extra. I will drop it and the local id reference, work on o.id directly, and let the comment on id say it is filled once the thread is seen. The checks change to match. ASSERT_TRUE (o.seen) becomes a check that o.id is non-empty. EXPECT_FALSE (again.seen) in the second-instance test becomes EXPECT_TRUE (again.id.isEmpty()), which asserts the same thing. While I am in that file, I will merge the two back-to-back anonymous namespaces and remove a stray blank line.

One edge case: watchLoader does not use pumpUntil. It loops until its own limitMs, for example 60000.0 or 300.0, so those explicit limits stay as they are. Any caller that really needs a different limit can still pass one. The calls I touch all use the same value as before, so the wait times themselves do not change.

Nothing here should change behaviour, so the existing tests are the check. The loader tests should still see the first loader, see no second one, and see the loader leave after unloading. The editor and host tests should pass as before. A search for a literal 20000 left in the test sources tells me whether I missed a copy.